Keyboard users get stuck in the collection views. In the table, Tab walks from cell to cell instead of leaving the view. Neither the table nor the grid opens the record menu with Shift+F10. Ctrl+Tab and Ctrl+Shift+Tab should leave a collection view the way Tab and Shift+Tab do, so that focus can always move on without the mouse.

Today handleCollectionKey takes only the key event, the selection and the record actions. It handles Delete and Backspace, which ask to delete the visible selection, and Return, which edits the record when exactly one is selected. Every other key falls through to the base view's keyPressEvent. That base handling is where Tab gets caught: the table walks its cells with it, and Ctrl+Tab is likely swallowed the same way. Nothing opens the context menu from the keyboard. I keep all of this in the one shared helper so the grid and the table behave alike, instead of patching each keyPressEvent. Opening the menu and sending a new key event both need a target widget, so the helper now also takes the view by reference. Both views' keyPressEvent calls have to pass *this.

For Shift+F10 I reuse the existing isContextMenuKey and requestKeyboardContextMenu from the menu keys component. For Ctrl+Tab I send the view a plain Tab, or Backtab with Shift, so the window moves focus on exactly as it does for an ordinary Tab. Shift+Tab can arrive as Key_Backtab or as Tab with Shift held, so I check both. In the table, setTabKeyNavigation(false) leaves Tab alone so the window can handle it. Tests should pin down that Tab and Ctrl+Tab both move focus out of the table and the grid, that Ctrl+Shift+Tab goes backwards, and that Shift+F10 opens the record menu.